The test server has no way to make a client meet a server that will not hand out a result window as large as the one asked for. A window request is code 91 with a first and a last position, the table given negative. Clients page through results this way, and we need to check that they cope when such a window is refused outright or answered with fewer records than asked. I want two fault-injection options, --refuse-window N and --cut-window N. The first answers a window of more than N records with status -9950 and no body. The second serves at most the first N records. The request log should also show which window each request asked for.

Today ServerTransport::ServeRequests checks one thing before serving. If the request code is listed in failStatus, it answers with that status and the note "injected status". Otherwise it hands the request to HandleRequest. Nothing looks inside a window request. I will add a second branch after the failStatus check, so an injected status still wins. A new LimitWindow(Request&, bigEndian) decides whether to refuse. On refusal the reply gets kWindowRefused (-9950) and the note "window refused", and stays without a body. When it does not refuse, LimitWindow may have cut the request in place, and HandleRequest then serves the smaller window.

The knowledge of where first and last sit in a code-91 body belongs next to the other request parsing, so WindowOfRequest goes in the requests file. The body starts with a 16-bit count n and a 16-bit table. After those come n four-byte entries, and then first and last. The function returns false when the table is not negative or the body is too short. It also returns the offset of last. With that offset I can cut by storing first + cutWindow - 1 there, in the session's byte order, rather than teaching the database layer about a limit. I count records as last - first + 1 in 64 bits so extreme positions do not overflow. When both options are set, refusal is tested first. When last is before first the count is not positive, so neither option fires. Database reuses WindowOfRequest for the log note "window first..last". That note is built from the request after any cut, so the log shows what was actually served. I also restructure Database to return early when there is no log file.

This work touches the spin-before-poll wait. The client link code carries its own LinkSpinPolicy and a /proc/loadavg reader. The server has an equivalent in srv_spin.h. I am moving both onto one shared platform/spin.h, with PlatSpinPolicy, PlatSpinObservation and PlatRunnableThreads. In the server that means swapping the names in Wait, the spin_ member and the include, and fixing the comments and the --spin-us help text that point at the old header.

Tests should cover these cases. With --refuse-window N, a request for N+1 records gets -9950 and an empty body, and a request for N records is served normally. With --cut-window N, a larger window returns exactly the first N records, for both big- and little-endian sessions. A window with a non-negative table, and a code-91 request with no first/last, pass through untouched. A failStatus on 91 still takes precedence.